The peak-memory tool can measure the news window only one way: it opens the advertisement window by itself, and the fake server always answers image requests with the same built-in 2048 x 2048 picture. That leaves two gaps. Hostile images such as odd GIFs, progressive JPEGs or PNGs with huge text chunks cannot be tried. The news as users actually meet it cannot be timed either: at the main window's first activation after the start-up check, or from Help > Site news. I want the news measurement to accept an optional image file that the server returns for every ".png" request. I also want modes that time and measure the news shown from the main window in both of those cases.

Today News takes only argv[2], reads that page, and builds a PageServer from it. The server's constructor always encodes a dark-cyan 2048 x 2048 PNG and returns it for any address ending in ".png". The test window is a standalone TfmAdvertisment, and main accepts "news" only with exactly three arguments. So every measurement uses one friendly picture and skips the path through TfmMain. That matters now because image decoding is moving out of uadvertisment.cpp into a shared settings/newsimage helper, and crv_generate is learning to write hostile images: gif-screen, jpeg-scans, jpeg-comments, png-text, png-extra. Those files need some way to reach the window.

The smallest change is to give PageServer the picture bytes alongside the page, and draw the cyan PNG only when those bytes are empty. The default behaviour then stays the same. Page and optional picture are read in one place, a helper ReadPageAndPicture(argc, argv, ...), so every mode treats argv[2] and argv[3] alike and returns Usage when either file cannot be opened. I thought about letting the server pick a file by the requested name. But the page generators already write names ending in ".png", so one picture for all of them is enough. It also keeps the server blind to the decoder, which sniffs the format anyway: a JPEG served as ".png" is still treated as a JPEG. I'm inferring that from the old DecodeNewsImage reading the reader's format, and the new helper should be checked to confirm it does the same.

For the main-window cases I add startnews and sitenews, sharing one function, MainWindowNews. It writes a crv.ini into the private home before QApplication starts. For startnews the file has checkUpdates=1 and dontShowAds=0, so the constructor runs the check (CRV_UPDATE_HOST points at our server, which returns 404 for the update files, so nothing turns up) and the news follows at activation. For sitenews the file has checkUpdates=0 and dontShowAds=1, and the tool triggers the miSiteNews action after the window is shown and drained. I also need InstallPlatformFolders, presumably as the Window mode already does for TfmMain.

The news window is modal, so rather than hook into it I poll activeModalWidget with a 1 ms QTimer. On the first visible TfmAdvertisment the poll forces layout to the last block of htmlPanel, grabs the window to force a paint, records the time since start, and closes the window so Drain can return. If the news never appears, for example because the page or image is refused, the tool reports "not shown" with the time to idle instead. Peak tracking resets before show() for startnews and before the trigger for sitenews, so the figure is the rise over the main window's own footprint. For startnews the clock starts before the TfmMain constructor, so the check is included. The reported time therefore runs from start to drawn, not from the page's arrival as in plain news.

Some edge cases. The "drawn >= 0" guard stops a second measurement if the dialog lingers for another tick. The poll's findChild on htmlPanel assumes the name the tests already use. TfmMain sits in its own scope so it is destroyed before the server and the app. main has to accept three or four arguments for all three modes, and the usage string and header comment need updating.

The tests should pin down what the server-side images imply. The news tests are gaining NoiseJpeg, DeepPng and ShowImages, which check the sizes and text keys of the images the document holds, so the decoder's limits and its stripping of metadata are covered there. This tool only reports figures, and I check it by hand on generated hostile images.